The theatre's edge test mixes two kinds of cases. Some probe real thresholds: the show hours, the count of hours until the next show, gold against the ticket price, and brawn against the drink. Others only flip an equality branch, such as the quest stage or a menu letter, and the golden transcripts already play those branches. The duplicated cases make the test long and blur what it is for. I want the test trimmed to the genuine numeric edges, with a comment that says the equality branches are covered by the transcripts, in line with the hideout, library and circus camp tests.

Right now TEST(Theatre, DecisionsAtTheirEdges) passes one long list to checkEdges. It covers the solved and investigating stages, the poster path, the show hours 11, 12, 15 and 16, the wait lines for a range of clocks including the largest int, N versus S at the door, gold 14 versus 15, S versus L after the murder, N versus S at the tree, X versus L at the knife, brawn 4 versus 5, Y versus N to the accusation, and Sugar versus Hansel as the accused. The comment claims that every comparison of stage, hour, gold, brawn or menu letter is played on both sides of its edge. There is also a helper, accuse, which builds the input for naming a suspect and adds an extra pause for the culprit.

Only some of these are edges in the sense the test means. The hour, gold and brawn checks compare against constants, so an off-by-one there is a real risk, and cases on both sides of each boundary pin it down. The stage and letter checks are equality tests. They have no neighbouring value to probe, and each of their branches is already exercised by the golden transcripts built with answered and typed. Keeping both sides of every equality check here makes the test a second, weaker transcript suite. The hideout, library and circus camp tests are being reduced in the same way, so the theatre should follow that pattern.

One option is to keep the equality cases but move them to a separate test. That would still duplicate what the transcripts already cover. Dropping them is cleaner. The comment will then say plainly which thresholds stay (hour, gold, brawn, and the wait formula: 12 - hour before noon, 36 - hour from 16 on, and the next day's value for a clock above 24 that reads 12 to 15 of the day) and that the stages and letters are covered by the transcripts.

Removing those cases leaves several names unused, so they go too: the menu, already-seen, no-patron, follow, hawk-ward, lipstick, assemble and solved strings, the stage lambda, the show, tree and investigating values, and the accuse helper. The brawn helper still needs TheatreStage set to kTheatreInvestigating, because the drinking scene is only reached in that stage. With the stage lambda gone, I set the stage inline in brawn. The hour, gold and wait helpers, the ticket string and the drink input all stay. I should check that nothing else in the file uses accuse before I delete it.

On edge cases, the wait cases at 0, 11, 16, 23, 24, 25, 36 and 40 stay. So does the largest int, which checks that the hour of the day is taken without overflow and should print 5 hours. Hours 12 and 15 are the inside edges of the show window, and 11 and 16 are the outside ones. Gold 14 against 15 still sits on the ticket threshold, and brawn 4 against 5 still decides whether the player collapses.

After the change, the test should pin down exactly those numeric boundaries and nothing more. I also need to confirm that the transcripts still play every stage and letter branch, so that none of them is left without coverage.